When several applications are analysed at once, whether listed on the command line or found at start-up, each print waits for its own analysis to finish. The analyses therefore run one after another, and a single target that never answers holds up every application after it. I want the analyses to run side by side. Each application's tree should still be printed whole once its own analysis is done, so a slow or hanging target delays only its own output.

Right now ScriptingApplication::PrintToStream calls wait_for_thread on fAnalysisThread, forgets the id, and then prints the tree. ArgvReceived and ReadyToRun start an analysis and print it straight away on the application thread, so that thread blocks inside each print. Nothing else can proceed meanwhile, and the node's kMsgAddApp just sits in the queue. A target that never replies to "count Window" therefore stalls all the applications that come after it.

My plan is to put the print off rather than wait. If be_app exists and an analysis is running, PrintToStream only records that a print is wanted and returns. The analysis thread posts the node back as its last act, in kMsgAddApp or kMsgDropApp. The receiver then calls a new AnalysisEnded on the thread that started the analysis. That call waits for the thread (cheap by then), forgets its id because ids can be reused, and does the deferred print. kMsgAddApp has to do this before forwarding to the window, and kMsgDropApp before deleting the node. Keeping all of this on the starting thread means fAnalysisThread needs no locking, and it no longer needs to be mutable. Only the new flag is mutable. Without be_app nothing would hand the node back, so I keep the blocking wait in that case, which needs a const_cast. Since several analyses now log while trees print, I wrap the whole tree print in flockfile/funlockfile so it comes out in one piece.

The tests have to accept any order of applications while checking each tree's lines keep their order and stay blocks. A new test starts a hanging target before a normal one and expects the normal tree printed whole, with a clean exit.